The tests wait for asynchronous events with many different hand-picked timeouts, from 1000 ms up to 10000 ms, plus Qt's defaults. On slow or sanitizer-instrumented machines they can fail spuriously. All such waits should share one generous, central limit so that a slow machine never fails a correct test.

In the desktop mail handoff test, AHelperStillRunningHasTakenTheMail writes "weiter\n" into the fifo. It then spins a QEventLoop until the done file exists or a single-shot QTimer runs out, and that timer is started with a literal 5000. Elsewhere the limits differ. The single-instance tests use 1000, 5000 and 10000. Some window-system tests pass 3000, and others pass nothing, which leaves Qt's default limit in effect. None of these numbers reflects how long the thing really takes. They are guesses, and a busy or instrumented machine can go past them.

I'll include the shared support/warten.h and start the timer with test::kWarteMs, matching the other test files that move to the same constant. The loop still stops as soon as the done file appears, so a larger limit only costs time when the test would fail anyway. The assertion after the loop stays as it is. One edge case needs care: the limit starts before the write, so it also counts time the helper hasn't had yet. The current order already does this, so I leave it alone.